Whole-screen capture on X11 breaks when the display layout changes while a capture is running. If the resolution changes, or a monitor is moved or resized, grabs keep using the geometry read when the source was opened. They either fail for good or cover the wrong area, and capture does not recover until it is reopened. The root's size is also taken from data that goes stale after a resolution change. Capture should follow the new layout on its own. Separately, the shared-memory query should report whether frames are actually coming through shared memory, not only whether the server supports it.

Today `screenRects` builds the whole-root rectangle from `screen->width_in_pixels` and `height_in_pixels`. That comes from the connection setup, which is fixed when the connection opens. After a resolution change it still holds the old size. `XcbGrabber::open` then stores one `screenRect` for the chosen `sourceId`, and every later `grab` clips against it. So when the layout changes, the grab rectangle can fall outside the root and the server refuses the request. Capture stays broken because nothing ever reads the layout again.

I'll have `screenRects` ask the server for the root's current size with a get-geometry request on `screen->root`, returning an empty list if that reply is missing. At open, an empty list already fails the index check, so `open` returns null. To reread the layout later, the state needs the `screen` pointer and the index of the chosen monitor, not just its rectangle.

I could listen for RandR change notifications, but that means selecting events and draining them on this connection, which is more machinery than this needs. I could also rebuild the rectangles before every grab, but that costs several round trips per frame. Instead I'll reread only when a whole-screen grab returns no frame, since a failed grab is the cheap sign that the layout moved. The failed call still returns null, and the next grab uses the fresh rectangle. If the monitor's index is no longer in the new list, for example because a monitor was unplugged, I keep the old rectangle and grabs keep failing rather than silently switching to a different monitor. Window capture is unaffected because `wholeScreen` guards the reread.

`usesShm` currently returns `shm`, which only means the server offers shared memory. `ensureShared` can still fail for a particular size, and the grab then falls back to the plain path. I'll record a `lastShared` flag on each grab that gets past the size check and have `usesShm` return it, so the answer describes the picture actually taken. Before the first grab it reads false. Callers of `usesShm` probably need a look to check they don't rely on the old meaning, especially if any of them call it before grabbing.

A test should run against a server whose resolution can be changed during the run. Open a whole-screen source, grab, then change the size. At most one grab should fail, and the following grabs should return frames sized to the new monitor rectangle, still with even width and height. Removing the chosen monitor should keep returning null without crashing. It would also help to check that `usesShm` reports false after a grab that fell back to the plain path.